Some failures inside the modal operator update of the dynamics module reach callers in a raw form. Not every failure comes out as the module's own error type naming the operation. Failures from this entry point should be reported the same way as from the other public dynamics entry points, so callers can handle them uniformly.

Today QVADynOperatorUpdate::Update first checks that ops.Stiffness() is set, via QVA_VERIFY with kQVASrvInvalidState. It then interpolates between the lower and upper frequency sets and writes the result through WriteInterpolated. Anything thrown further down, from allocation or from the operator and matrix code it calls, leaves Update as whatever type it was. That differs from the other entry points I'm bringing onto the shared boundary helper, such as QVADynRandomEvent::SetActiveModes. I'll turn the whole function body into a function-try-block whose catch-all hands off to QVADynRaiseAtBoundary with the name "QVADynOperatorUpdate::Update". A function-try-block covers every statement without re-indenting the body or touching the callers.

One catch matters. In a non-constructor function-try-block, a handler that returns normally just leaves the void function. So the helper must always throw, and ideally it is marked noreturn; I need to confirm that. It should probably also keep an existing QVA error's code and text rather than mask them. A mid-write failure still leaves directOperatorsInBundle_ unchanged. A test should call Update with no stiffness set and check that the error arriving at the caller still carries kQVASrvInvalidState. It should also check that a non-QVA exception thrown inside Update comes out translated and naming the operation.